The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width, while others run long on one line. The whole codebase should be brought to one formatting style with a wider line limit, so that diffs and reviews aren't cluttered by layout differences.

In this file, the "Image too large" throw in Bitmap::CheckSize is split across two lines, and the const overload of Bitmap::ScanLine spans three lines. Its non-const twin already fits on one line. Both would fit within a wider column limit. Elsewhere in the project, the same style drift shows up: long ternaries and loop bodies sit on single lines, while other statements are wrapped early. Fixing these by hand spot by spot would drift again, so I'm reformatting every file under a single formatter configuration in one pass. I'm not editing this file alone.

The change is purely about whitespace and line breaks. The error message text must stay exactly the same, character for character, and the pointer arithmetic in ScanLine must not change. No test should need to change for behaviour. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.